The web server now sends viewers an element-state stream instead of PNG frame messages. A viewer gets a full state, then changes against the state it already holds, and the page draws from that. The loopback test helpers still decode the old frame layout and paste rectangles onto a picture, so the server tests cannot check what viewers actually receive. The test clients need to rebuild the element state from the stream. They must fail loudly when a change does not follow the state they hold. They must also be able to fetch pictures, which the panel thread now draws only on request.

The test helper header now takes binary WebSocket messages apart with its own parse_frame. It reads the kind, the window, the scale times a hundred, the sequence, the size, and a list of rectangles with PNGs. A local apply() then resets a picture on a kind-2 frame and copies every piece in. Viewer::next_frame returns that Frame and keeps the Viewer::picture up to date. The server no longer produces this format, and encode_frame with its put_u16/put_u32 writers is going away. So the parser and the picture have nothing left to check, and the tests that use them would fail against any server built on the state stream.

I think it is better not to reimplement the new format in the test header. The server has a state_stream header, and its apply_state_message takes the bytes and a host::FrameState, applies them, and returns a StateHeader. Using it in the viewer keeps one decoder. The tests then show that the server's output goes through the same applier the product relies on, and byte-level format details do not leak into every test. The downside is that a bug shared by encoder and applier could hide. The tests cover that by comparing the rebuilt state against the panel's own frame_state(), not against anything the decoder reports about itself.

The new thing the viewer has to enforce is continuity. A changes message is only meaningful against the state it was computed from. So next_state compares header.base with the sequence the viewer last held and throws if they differ, naming both numbers. It then records the new sequence and the night flag. A full message carries no base and always resets things. That matters for the slow-viewer case, where the server should send the newest full state instead of a gap. Text messages are still skipped, a closed socket still throws, and the loop keeps its bound of 1000 messages so a fault fails the test rather than hanging it.

Tests compare states, not pixels, so I need two small helpers. same_module checks one module's elements bit for bit with the element's same(), and returns false if either frame lacks the module. differing_elements lists the element indices that changed between two states. That lets the step test say that exactly the one tile the fake panel changed differs, which is the state-stream version of "one rectangle at the right place." differing_elements uses at() on the second frame so a second frame with fewer elements throws instead of reading past the end.

Pictures still exist, but the panel thread now draws them on request. A plain GET from the test thread would get no answer, because nothing steps the panel. get_stepping runs the GET on a std::async task and steps the panel every 5 ms until the reply is ready. It stops after 2000 steps so a lost request cannot hang the run. It takes the client by value so the async task owns its copy. decode_png and same_pixels stay for those picture checks. The header includes future and state_stream.hpp, and the top comment changes to match.

Other places need updating too. Callers of next_frame, picture and Frame in the server tests move to next_state, state and StateHeader. The live panel tests stop passing a scale. The tests should pin down several things: a new viewer gets hello and then a full state whose sequence matches the link's latest and which holds only the window's own module; each step yields a changes message with the next sequence that alters exactly the expected element; several viewers get identical bytes; and a lagging viewer recovers through a full state without a continuity error.